The option that overwrites the game's array allocator writes all its jumps and nop fills straight into the executable and gives the caller no sign of whether this worked. If one site cannot be written or does not match, the option may end up half applied, and the loader goes on as if all is well. The option should report success or failure, like the other options being brought in line, and its patches should be treated as one unit. Then the loader can tell the user and skip an option that did not go in fully.

ApplyOverwriteArrayAllocator returns void. It fills g_nops with 0x90 and then calls WriteJump or WriteBytes once per site: jumps for allocate, release, the two zero routines, the two empty routines and the skip, plus a loop over kArrayNopFills that writes resume minus site bytes of nops. None of these calls report anything back, so a write that fails, or a site that holds other code, goes unnoticed. The other options are moving to a bool return, and most hand a whole list of sites with their bodies or data to InstallPatches in one call. This option should do the same so that the loader treats every option alike.

I will give each entry its hook site and either a body or a data pointer. The hook routines take a body and a null data pointer. The nop fills take a null body and g_nops as data. I will drop the loop over kArrayNopFills and list the four bookkeeping sites one by one as kArrayBookkeeping1 to kArrayBookkeeping4, since the list is a brace initializer and not built at run time. The addresses header needs those four names, and whatever else still reads kArrayNopFills needs a look. The installer probably takes each write's length from the site's span, so g_nops must stay at least as long as the longest bookkeeping span. I should check that, because an overrun there would copy past the buffer. The caller of ApplyOverwriteArrayAllocator also has to use the result and not drop it.

The install order stays as it was: allocate and release first, then the fills, then the routines, then the skip. A test should pin down that with the expected executable all eleven entries are written and the function returns true. It should also cover what happens when one site fails: the function returns false, and the earlier entries are not left in place. That last part depends on how the shared installer behaves, which I still need to confirm.